Four of the agent poll tests each carry the same block that sends traffic through interface 2 with the fixture script, then the same two checks that both counters rose by at least 20,000 bytes. A fix to how traffic is made, or to what counts as "moved", has to be copied into every one of them, and the copies can drift apart. I want the traffic step and the counter check written once for the fixture. Each test should keep its behaviour: it still stops at once if traffic cannot be made, and it still asserts exactly what it asserts now.

Today the AgentPoll fixture has helpers for addressing overlay 4 and for polling, but not for traffic. CountersMoveWithTrafficOverInterface2, TheDefaultSettingsReadEveryValue, Version2cReadsThe64BitCountersAndAMissingOverlayAlone and Version3AuthPrivReadsRatesAndOverlays each do the same steps. They read PLOVEX_AGENT_DIR, assert it is set, build the command "snmp_agent.sh traffic '<dir>' 20" under PLOVEX_SOURCE_DIR/tests/fixtures, assert that std::system returns 0, and after the next Poll they expect Oid1 and Oid2 each to have moved by at least 20000 from PrevValue. Only one copy explains the figure, with the comment about 20 pings of 1000 bytes each way.

I'll add two fixture members, one that makes the traffic and one that checks the counters. The traffic helper uses ASSERT_NE and ASSERT_EQ. In googletest a fatal assertion inside a helper only returns from that helper, so the helper has to return void. If a test called it bare, it would go on to poll and compare counters even though no traffic was sent, and the real cause would be buried under misleading failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did. I prefer this to returning a bool because the helper keeps googletest's own messages: the null environment variable, or the exit status of the script. The helper touches no member, so it can be static.

I also considered moving traffic into SetUp. That would not work. Only some tests need it, and it has to happen between two polls, after the first one set PrevValue. An explicit call in the test body keeps that order plain.

The counter check needs no such guard. It uses only EXPECT_GE, so a failure is non-fatal and the test continues to its later checks, just as it does now. It reads s_, so it is a const member rather than static. The comment about 20 pings of 1000 bytes goes with the helpers, split so that each half describes its own helper. That way the 20,000 threshold sits beside its justification instead of in one test only.

The lines between the helper calls must stay exactly where they are. In the default-settings test, sent_ is reset after the traffic and before the poll, and the test expects 1 + 4 sends and then checks texts_[5]. The version 3 test expects 2 sends and then checks that SnmpFailed is false. The 2c test only polls and checks the counters. The single quotes around the directory in the command stay as they are, so the command line does not change.

There is nothing new to test here, because this only restructures the tests. What matters is that all four tests still pass against the fixture agent and fail the same way as before. With PLOVEX_AGENT_DIR unset, each should stop with a fatal failure at the traffic step instead of reaching the counter checks. I should also check that no other test in the file still repeats the block.